When the marker scan of a document body is stopped partway through the thinning step, the marker list still holds the markers for paragraphs nested inside a table. Rebuilding the document from that list should still copy the table exactly once, followed by the remaining body paragraphs, and not duplicate nested content.

ScanBodyMarkers fills m_vecMarkers. For a body with one table holding a single paragraph, then a top-level paragraph, the list holds 6 entries when the inner markers have not been thinned out. RebuildDocumentXml probably walks these markers as pairs and copies the source span for each one. Once a table's span has been emitted as a whole, the inner paragraph markers that still sit in the list point into text that was already copied, so the table's content can come out twice. I want the rebuild to skip any marker that begins before the end of what it has already written. That is better than requiring the thinning step to always finish first, because a stop can happen there, and the rebuild should not depend on that step having completed.

The test builds that exact body and asserts the marker count is 6, so it really covers the unthinned state. It then checks that the rebuild returns 1 and that the output is the table once, followed by the "b" paragraph in its normalised form. That matches the expectations that Expected produces for the other rebuild tests.